The Associate button on the Open/Save settings page ignores which entry is selected. Both it and program startup register only the program's own pattern type with the desktop, so .RLE, .LIF, .L, .VLF and the other pattern files still can't be opened from the file manager. The selected extension (or all of them for the first entry) should be registered instead.

Today the main entry point and TfrmSettings::Associate both call RegisterFileType with just the executable path and the generic data location. The call takes no extension argument, so every association is the same one. In Associate that makes the lisAssociations selection meaningless beyond the null check. A comment there even says the other extensions are left to the program's file dialogs. I'll generalize it into RegisterFileTypes, which also takes a list of extensions. Startup passes {".PLX"}, keeping its current single-type behaviour explicit. Associate passes AssociationExtensions of the current item's text, so the list row decides what gets registered, and the outdated comment goes away.

The test should run with a private XDG_DATA_HOME and a PATH that holds no desktop tools, and restore both afterwards. Selecting row 3 (.RLE) should write plexa-rle.xml with lower- and upper-case globs and leave plexa.desktop's MimeType listing only the rle type. Row 0 should then list all seven MIME types, which means the desktop entry is rewritten rather than appended to.